The command-line tool cannot be interrupted cleanly. Pressing Ctrl+C or sending SIGTERM kills it outright, possibly mid-write and with no word of what happened. Long-running commands also just start with no warning. When standard output or standard error fails (a closed pipe, a full disk), the run still exits 0. Instead, a signal should abandon only the running command, leave the data unchanged, run nothing after it, and exit 130 or 143. A failed write should give status 1. Commands estimated at a minute or more should be refused unless the user passes --no-limits. The help text should say all of this.

Today the Runner posts each command code straight to `m_program.post` and carries on until a step fails or the steps run out. No handler is installed for SIGINT or SIGTERM, so they end the process with the default action. That can happen halfway through a listing or before the JSON/CSV document is written, and the user gets no message. `finish` writes the document and returns 0, 1 or 2 based only on usage errors and the first "TALLIX ERROR" box. Nobody checks whether `m_out` or `m_err` went bad, so a write to a closed pipe still exits 0. `show_listing` keeps writing into a stream that has already failed.

For stopping, I want a cooperative flag, not work done inside the handler. The handler only records the signal number in a `sig_atomic_t` and sets an atomic bool. Each post then runs under a `StopScope` on that flag, and `abandon_when_stopped` is set on the program. That lets the computation notice the stop and back out, leaving the data unchanged. The handler uses SA_RESETHAND, so a second Ctrl+C takes the default action. A command that never checks the flag can still be killed. After every step, and after opening the file, I check the flag. I print one error line naming the signal, and `last_stopped` tells me whether a command was actually abandoned or the signal landed between commands. Then I stop and exit with 128 plus the signal number.

When a signal stopped the run, `finish` must not write the document: partial results would look like a full run. It also skips the document once a stream has failed. The file-open path needs the same care. If the signal arrived while reading, `open` returns false, and that must not be reported as "no history was read". So `run` asks `stopped_by_signal` first and goes straight to `finish`. The "answer(s) not used" warning is also suppressed when the flag is set, because unused answers are expected after an abandoned command.

For stream failures, `flush_failure` flushes a stream and, if it went bad, returns a reason string. That is the strerror of a known errno, or of what the flush left in errno, or "write error". `show_listing` and `write_document` clear errno before writing and keep the first errno in `out_errno`. By the time I flush later, errno may no longer describe the original failure. `streams_ok` runs after every step. It reports a failure of standard output on standard error with an error line, but only marks a failure of standard error, since it cannot report that one anywhere. Once a stream has failed, the runner stops, and the exit status is 1 unless a signal or a real error already decides it. `show_listing` also returns early when `m_out` is already bad.

The long-work limit is a program setting, `long_work` with Refuse or Run. The runner sets Refuse by default and Run with `--no-limits`. The option is accepted only before the first word, like `--quiet` and `--history`. The usage text gets an OPTIONS line so the two synopsis lines stay readable. It also describes the limit, the signal behaviour and the new exit statuses. The manual-page test already checks every option in the usage, so `--no-limits` joins that list. The manual page itself probably needs the option documented as well. `install_signal_handlers` has to be called from main, and that caller still needs a look.

Tests should pin down these points. `--help` mentions `--no-limits`. An output stream that fails gives exit 1 with the "Cannot write the standard output" line. A stop flag raised during a command gives 130 or 143, prints the "Stopped by" line, writes no JSON/CSV document and runs no later step. A long command is refused without `--no-limits`.